A small, malformed DDS file can declare huge dimensions, and the reader then tries to build a raster of that size. The reader should refuse any header whose width × height, with a cube map's faces counted together, exceeds the shared pixel limit, and should do so before allocating anything. The DDS fuzz target should prove this holds.

Today the fuzz target reads a DDS stream with GxD3D9RasterReadDDS. If that gives a raster, the target wraps it in a texture, writes it back as a native texture and reads it again. Nothing in the target checks the size of the raster the reader produced. The header check in the DDS reader already rejects cube maps that are not square and mip counts over 32. It does not reject a header that asks for more pixels than the game could use. The fix belongs in that header check, which is the point before any raster is made, and it should use the shared size test so the BMP and other readers apply the same limit.

In the fuzz target I make the property an assertion. If a raster comes back, its width and height, multiplied by gxD3D9CUBEFACES when GxD3D9RasterIsCubeTexture is true and by 1 otherwise, must pass GxImageFileSizeAllowed. If they don't, the target calls abort so the fuzzer reports it. The test uses the same function as the reader, so if the two checks ever drift apart the fuzzer should catch it. I also record the input size cap of 262144 bytes in the header comment. That is enough for a header claiming a huge image. The new includes for gfx/core/image.h and gfx/d3d9/raster.h bring in the size test and the cube-texture query.